The batch export tests, and the CLI tests around them, have grown repetitive. Several cases each build their own source and destination folders to check one small thing. Helpers such as listing the names in a folder, or capturing a command's status and output, are copied from file to file. I want the batch export tests trimmed to a smaller set that still pins down the behaviour that matters. In particular, a destination that cannot be written to must be reported per file without stopping the run. The shared helpers should live in one place.

Today the batch export test file has one test per scenario. One asks FindDialogueFiles for a missing source directory and expects a single error whose reason is "No such file or directory". Two build two same-named dialogues in different subfolders: one checks the warning text when the later export replaces the earlier, and the other checks that a later duplicate that fails to load replaces nothing. A further test points RunBatchExport at a destination that does not exist and expects "Unable to create output file", with the file still counted as loaded. The last three each build their own TempDir pair and write their own dialogues. That is a lot of setup for checks that overlap with the main export test.

The main test, ExportsEveryFileAndSkipsThoseThatFailToLoad, already has a source tree with a good a.vrx, a good b.vrx and a bad file that fails to load. Rerunning the same source against dest / "gone" exercises the write-failure path for free. It also shows how load and write failures combine. So I fold the missing-destination check into that test and rename it ExportsEveryFileAndSkipsThoseThatFailToLoadOrToWrite. The second report, called nowhere, should show the first result loaded but failing with "Unable to create output file", nothing exported, and failed equal to 3. That count is two write failures plus the one load failure, which shows a load failure still counts once when the destination is also bad.

I drop the missing-source test and the two duplicate-name tests rather than adapting them. The missing-source error, the duplicate-replacement warning and the failed-duplicate case are still behaviour worth keeping pinned. Before I settle on this I need to check that other tests in the project cover them, probably the CLI-level batch tests. If they don't, that coverage should move there rather than simply disappear.

One edge case in the folded check: the old missing-destination test asserted results.size() was 1 before reading results[0]. The new block reads nowhere.results[0] directly. The earlier assertions in the same test already rely on the same source tree, so an empty result list is unlikely, but an ASSERT on the size would keep a regression from indexing past the end. It also matters that the first result, in whatever order RunBatchExport reports, is one of the good files. Only then does loaded being true hold for it. If the bad file sorted first, that expectation would fail, so the order the results come in needs a look.

Elsewhere, the same tidy-up removes copied helpers. The parallel-runs tests have a local Names that lists the file names in a directory. Every use switches to test::NamesIn, which has to exist in shared test support with the same result: a set of file names, not paths. The CLI main tests have their own Outcome struct and a RunWith that wires string streams into RunCliMain by hand. They will use test::Outcome and test::RunCommand from cli_test_support.h instead, passing a lambda that forwards the invocation's args and streams. Because that brings a test namespace inside tw::cli, the call to ReadmeUsages has to be spelled tw::test::ReadmeUsages so it does not resolve to the wrong namespace.

What the tests must still pin down: good files export to the right names with the right bytes, a file that fails to load produces no output, and a missing destination gives a per-file error rather than aborting. The counts must add up across both kinds of failure. The parallel tests must still detect litter and leftover temporary names exactly as before.